Several places each carry their own copy of the rule for stripping leading and trailing space characters, including the blank-name check when saving an account. Those copies could drift apart. I want one shared rule so the name check, URL check and password rule always agree.

Right now entriesPass uses a local IsBlankName helper. It treats a name as blank when every character is a plain space (code 32). Because std::all_of returns true for an empty range, an empty name counts as blank too. Elsewhere, frmMain keeps its own trimSpaces for the URL length check, and PasswordRule has StripSpaces. Both trim only code-32 spaces from each end. That makes three spellings of the same idea. I'm adding one trim routine to Module1, declared in its header, and pointing all three callers at it. The account check then becomes "trimmed text is empty". That gives the same result for an empty name and an all-space name. I'm deliberately not using QString::trimmed, because it also strips tabs and newlines, and that would quietly change which names count as blank. The Module1 definition still has to be written. PasswordRule::StripSpaces leaves its header, so its callers need checking. I should also check whether this file still needs the algorithm header once IsBlankName is gone.

Tests should cover the shared routine and the dialog rule. An empty name and "   " must both be rejected. A name made only of a tab must pass, since only spaces count as blank. " a " must pass, and trimming it must give "a". The URL check in frmMain should keep its "more than 7 after trimming" threshold unchanged.